At startup, the list of recent projects offered to the user is read straight from a settings key in main. The main window keeps its own recent-files list. The startup list should always match the window's list, so the two cannot drift apart.

Today main builds sources.recentProjects by calling QSettings().value("recentFiles").toStringList() and converting each entry to a std::string. That hard-codes the key name and the storage details in a second place. It probably also skips any normalisation the window applies to its list, such as trimming or dropping missing entries. I still need to check what that is. If the window ever changes how it stores or filters the list, the startup choice would show something different from the File menu. I want one owner of that knowledge, so I will expose the list as a static vededa::MainWindow::recentFiles() and have main loop over it. Then main no longer needs to include QSettings, but it does need to include the main window header.

The static has to work before any window exists, because main calls it before creating one. The string conversion stays as it is. A test should pin that the projects offered at startup are exactly the window's recent list, in the same order. The existing startWithTheLastProjectUsed test is probably the right place to check this.